The grade-file tests pin down more than the file-format round trip they are meant to cover. The line-feed test also asserts how a truncated file (cells only, no result or notes) loads, and a separate test asserts that stale computed cells and blank weights are silently recomputed on read. Those load-time behaviours are being reworked, so these assertions would lock in rules that no longer hold. The suite should keep checking only that LF-only files read the same as CRLF files, under a name that says exactly that.

Right now `LineFeedOnlyAndShortFiles` checks two things. It checks that an LF-only copy of the hand-written file gives the same `grid` and `notes` as the CRLF one. It then writes only the first 180 lines and expects `resultIndex` 5, the "---" label, empty notes, an unchanged grid and an empty `gesamtschnittLabel`. `StaleResultsAndWeightsAreRecomputed` corrupts some cells through `ExamSheetFromLines`. It expects the exam result, average and final columns to be recomputed (for example "2.6" and " 3"), blank or "-" weights to become "1 ", and the overall label to read "Gesamtschnitt: 2.4". Both of these encode policy about what loading does with incomplete or inconsistent input, and that policy is what is changing.

I am dropping those assertions here instead of rewriting them to new expected values, because this file's job is the on-disk format. What happens to a short file or to stale computed cells probably belongs with whatever code now owns that decision, and it should be tested there. Editing the expected strings in place would just move the coupling around. The LF-only check still holds, so I keep it and rename it to `LineFeedOnlyFilesReadTheSame` so the name no longer promises short-file coverage.

Other things need a look. Any helper used only by the deleted checks (the `mid(0, 180)` truncation, the `c * 20 + r` indexing lambda) goes away with them. I should confirm that `ExamSheetFromLines`, `ColExamResult`, `ColAverage`, `ColFinal` and `ColWeight` are still used elsewhere, or whether they are changing alongside this. The kept test should keep comparing both `grid` and `notes` between the LF and CRLF loads. The hand-written round-trip test above it should still pass unchanged. Wherever the short-file and recompute rules end up, they will need their own tests.